The bus line search on the route list screen always queries for 沈阳, because the city name is fixed in code. Searches need to use the city the app is configured for, so the app can serve other cities without code edits.

When a row is picked in BusListViewController::didSelectRowAtIndexPath, the code shows the searching progress, creates an MK searcher, and calls busLineSearch(0, serviceCity, bus.uid). serviceCity is a file-local constant holding 沈阳. SearchViewController holds its own copy of that same constant. So the city sits in the code twice, and any build for another city sends the wrong city name to the line lookup. I plan to read the name from the shared app configuration through AppConfig::text with the key "city/name". I will drop the local constant here and do the same in SearchViewController, so that both screens take one value. I will not keep a per-file fallback, because that would bring back the duplication.

Edge case: if the config key is missing, the text is probably empty. busLineSearch might then refuse the call right away, which already ends in hideProgress and the failure dialog. A test should check that the configured city name is what gets passed to busLineSearch. It should also check that an instant refusal still clears the progress.